The fuzz replay test runner accepts only one seed folder. Some fuzz targets have seeds spread across several folders, for example a shared corpus plus target-specific inputs, and today only the first folder gets replayed. I want the runner to take any number of seed folders and replay every file in all of them before doing the deterministic mutations. The optional trailing mutation count must keep working. Existing invocations with one folder, or one folder plus a count, must behave exactly as they do now, so current test registrations don't break.

Today `main` passes `argv[1]` to `LoadSeeds`. That function builds and returns its own vector, and it inserts an empty input when the folder is missing or empty. `argv[2]`, if present, is parsed with `strtol` as the mutation count, and the default is 1000. Any further folders are ignored. To gather several folders, `LoadSeeds` should append into a vector the caller owns. The empty-seed fallback then has to move into `main` and run once, after all folders are loaded. If it stayed inside the loader, an empty first folder would add an empty entry even when later folders have files.

The hard part is telling whether the last argument is a count or a folder. I parse `argv[argc - 1]` with `strtol` and check that the end pointer reaches the terminator. If it does, and there are at least two arguments after the program name, that argument is the count and the folders are arguments 1 through `argc - 2`. Otherwise every argument is a folder and the count stays at 1000.

The `argc > 2` guard matters. Without it, a lone folder whose name is all digits would be taken as a count, leaving no folders at all. A folder whose name is all digits in the last position, with other folders before it, is still read as a count. I accept that. An empty last argument also parses as a count of zero, because `strtol` consumes nothing and the end pointer already sits on the terminator.

Tests should check three things. One folder with no count gives 1000 mutations. One folder plus a number uses that number. Several folders load all their files, and an empty empty-folder set yields exactly one empty seed.

The mutation loop and the RNG seed don't change. The usage text should say that several folders are accepted.